With a long history, resizing the main window is sluggish. The history list gets laid out again several times during a single resize, and every layout walks every entry. The list should be laid out again only when its size has actually changed, so resizing stays smooth however long the history gets.

Right now `resizeEvent` calls `ArrangeControls` and then `lbList->doItemsLayout()` every time. The event filter does the same on each resize of `fldCtrls` and on each Show or Hide of `find_`. A single window resize can trigger several of these: the frame fit, the control strip resizing, the find bar toggling. Each one lays out the whole list again, and each layout visits every entry. That cost grows with history length. When the list widget's own size hasn't moved, the extra layouts accomplish nothing.

I'll route both call sites through one helper. It remembers the size of `lbList` at its last layout in a `QSize` member and returns early when the size is the same. The default `QSize` is invalid, so the first call always lays out. This covers the event-filter path too, not just `resizeEvent`. One case needs a look: a layout that is needed for a reason other than a size change. Contents changing through the model probably take care of themselves, but it is worth checking. A test could pin down that repeated resize events at the same size trigger only one layout.